A stay's per-person bath tax (usage classes 1 to 3) is charged on every receipt the stay is split into. It belongs to the stay, not to each receipt, so splitting charges across receipt numbers multiplies the tax. We want it charged exactly once per stay. It should go on the first receipt that holds a lodging line, or on the first receipt if none does. Already issued receipts come first, by day and then by number. The running stay totals, the read-back stay bills and the printed statement must all agree on which receipt bears it.

ComputeStayTotals loops over receipt numbers 0 to kReceiptNumbers-1. For each one it takes ReceiptLines and skips empty receipts. It then copies `stay` into a BillInput and calls ComputeBill. Nothing tells ComputeBill that another receipt has already carried the per-person tax, so addBathTax charges personEntry on every receipt. The band method (usageClass 0) counts each receipt's own lodging lines, so that part is fine and stays as it is.

The choice of bearer needs all receipts at once. A single pass therefore won't do. I first collect every receipt's lines into an array, building a group {0, receipt+1, first line is Lodging} for each non-empty receipt. I append those groups to the `issued` groups the caller passes in, and pick the bearer with ReceiptBearingPersonBathTax. A second pass computes the bills and sets bearsPersonBathTax only when the bearer is open (issuedDay 0) and has this receipt's number. If an issued receipt already bore the tax, no open receipt charges it again.

Checking only the first line for Lodging depends on ReceiptLines returning lines in grid order. I assume lodging sits in the first grid, but that still needs a look. `issued` defaults to empty, so current callers keep compiling. The ones that know about issued receipts should pass them, probably read through ReadReceiptGroups. Tests should pin down the selection order: the first lodging receipt, no lodging at all, an issued receipt winning, the earlier issue winning, an issued receipt without lodging yielding to an open one with it, and no receipts at all. They should also check that a non-bearer's per-person tax is zero while its band tax is still charged.